The command-line item view writes names, descriptions and list entries between plain quotes. Nothing is escaped, so a quote, control character or backslash in the text breaks the output for any reader that expects JSON-style strings. These should be escaped exactly as in a JSON string.

Separately, when an item file cannot be shown (too short, unknown type, and so on), the user sees only the failure notice. They should still see the item number and item type when the bytes read reach that far, so they can tell which item failed and what kind it claims to be.

Today appendQuoted pushes a double quote, the raw bytes and another double quote into the output. Any quote, newline or backslash inside a message-file string lands verbatim, which breaks the quoting and makes the text impossible to parse back. There is probably a JSON string writer already in the cli code (JsonFormat) that the JSON output uses. Calling JsonFormat::appendString from appendQuoted is simpler than writing a second escaper, and it keeps both output forms escaping the same way. Every caller of appendQuoted then escapes without changing its own code. A test should cover a name that holds a quote, a backslash and a control byte, and check the escaped form.

For files that fail, ItemView::load gives back only nullopt after the notice, and the bytes are lost. I plan to add an optional QByteArray *read out-parameter and pass it to ItemLoader::load, which probably needs the same parameter. It defaults to nullptr so current callers do not change. Then a new static appendCaptions can print captions from whatever bytes came back. It wraps them in a ProtoBuffer and prints the ItemNumber line only when the size is greater than ItemNumberLastByte, and the ItemType line only when the size is greater than ItemTypeLastByte. The number line reads the field with GetField, and each line uses designName for the label, so the labels match the normal view.

For the type, FieldValues::kindOf may not recognise the byte. In that case I print the raw number instead of dropping the line. Tests should pin down each boundary: a buffer that ends just before each last byte, one that ends exactly on it, an unknown type byte, and an empty buffer that prints nothing. The caller in the command that shows items still needs to pass the read buffer and call appendCaptions when loading fails.